The launcher can now update a package by fetching only the changed files from an archive, using byte-range requests. The end-to-end tests that count how many times an archive is requested break because of this. Several requests to the same archive path are no longer a sign of a duplicate download. The tests still need to confirm that the whole archive is fetched exactly once where that is expected. They must also allow range requests when a repair or a per-file update uses them.

At the moment the terminal-run tests assert that LogFor(kArchive101) has exactly one entry. In the update-over-unsupported-version case and the wrong-digest case, that means "the archive was downloaded once". LogFor returns every logged request whose target starts with the prefix. If the launcher also issues closed-range requests for single files, the count grows even when the archive is taken whole only once. The repair test is the clearest case: the first install takes the whole archive, and the repair then fetches the game file alone, by ranges. I don't want to drop the assertion, because it is what catches a double full download. I also don't want to loosen it to a lower bound.

So I'll add a fixture helper built on LogFor that keeps only the lines whose " range=" value is "-" or ends with "-". That covers the whole archive and a resume from an offset, while dropping closed "bytes=N-M" ranges. A line with no range field yields an empty string and is skipped, so the server log probably always prints range=. Both tests in this file switch to the helper. The first gets a comment saying the whole archive wins because most of the package changed. The attack, large-package and repair tests change the same way, and the repair test also checks that more than one request occurred overall.